When the serial line never falls silent, because a device streams or the line carries noise, each collection of a reply runs to its one-second cap. A step that drains the line and then collects its reply therefore holds the program for seconds, and the polling timer stalls. Once a line has shown that it streams, later collections should give up much sooner, without ever cutting a real reply short. Callers should also be able to tell that this happened, so that a step can fail at once instead of waiting again.

Today CollectResponse reads until a read times out after 100 ms of silence, or until kLongestCollection, one second, has passed. Bytes that arrive later are left for the next collection. That bound is fine the first time. On a line that keeps streaming, though, every Drain and every collection afterwards pays the full second again. The polling step collects one reply, and a sequence drains before each request, so the window freezes for a second or more per exchange.

I want the link to remember that its line streams. A collection that hits its cap sets a flag, lineStreams_. While the flag is set, the next collection is capped at kCollectionOnAStreamingLine, 200 ms, instead of a full second. The flag clears only when a collection ends in silence again, or when OpenDevice opens the port anew. 200 ms is safe: the longest reply the program asks for is 23 bytes, which takes 48 ms at 4800 baud. I prefer this to simply lowering the global cap, because the first cap on a healthy port should stay generous.

I also count capped collections in cappedCollections(). Timer1Timer can then compare the count before and after it collects. If the count rose, the step shows a read failure and returns at once rather than draining for another request.

A test should pin down the exact timings against a device that streams for three seconds. The first collection takes 1000 ms, the following ones take 200 ms each, and the last ends at the 100 ms silence. A fresh stream after that gets a full second again. The test should also check that no bytes are lost and what the capped count comes to. The simulator needs a streaming-line fault to drive this.